Rebuilding a catalog from the backup disks loses information. Three gaps show up. The rebuilt catalog does not get back each disk's identity from its marker. The "Backup Hidden Files" setting is not brought back even when hidden files have blocks on the disks, so the next logging pass takes those files for vanished ones and queues them. And a block file whose stored path names the backup drive itself is taken in like any other, though the backup drive is never a source drive. A rebuilt catalog should match the original closely enough that the next logging pass sees nothing new.

The rebuild tests already compare the rebuilt catalog against the original disk by disk, checking free space and subdirectory slots. Nothing checks each disk's identity, so a rebuild that leaves `disks.identity` at `media::NoIdentity` passes. Each disk's marker carries that identity, so rebuild should read it back. The test should assert two things for every disk: the identity is not `NoIdentity`, and it equals the original's. Checking only equality could hide the case where both sides are empty.

Hidden files are a quieter failure. Rebuild probably rebuilds the setup from defaults, with `backupHiddenFiles` off. The files under ".config" are recovered as backed up. But once the rebuilt catalog is adopted, logging skips hidden files, treats them as gone, and queues them. The rule I want is this: if any hidden file's blocks are on the disks, the rebuilt setup turns `backupHiddenFiles` on. I prefer inferring the setting from what is actually on the disks over storing it somewhere new, because the disks are the only source a rebuild has. I need to check how rebuild decides a path is hidden. It should use the same test logging uses, probably a leading dot on a path component, or the two will disagree. The test backs up one visible and one hidden file and rebuilds. It checks that the setting comes back as 1, adopts the result, logs again, and expects zero `Query` files and two still `BackedUp`.

For the backup drive, a block file whose stored path starts with the backup drive letter, "A:\" in these tests, should be reported and left out. It should not be cataloged. Taking it would let a restore write into the backup set. I'm adding that case to the existing table of damaged and hostile block files, entry "519", with the report text "Stored Path Names The Backup Drive Itself". The comparison should be case-insensitive on the drive letter, which I still need to verify in the path parser. The loop that cuts the compressed block at every length stays as it is.

Outside this test file, the rebuild code needs to read identities from the markers, set the hidden-files flag, and produce the new report reason. The report enum or string table probably needs the new entry too.